User controls with a transparent background are misdrawn and misjudge clicks on high-DPI screens. Above a device pixel ratio of 1, hit testing uses the pointer position rounded to whole logical pixels. A click on a device pixel just beside a shape can then count as a hit on the shape, or a click on the shape can miss. A control also does not redraw when its window moves to a screen with a different scale. Clicks should follow the visible pixels exactly at any scale. A control should repaint itself when the scale changes, so custom-drawn controls stay sharp and respond correctly.

Today mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent all pass event->position().toPoint() to showsAt. At 2× a logical pixel covers four device pixels. The integer position Qt gives has already lost the fraction, and toPoint rounds it as well. A press on the right-hand device pixel of a logical pixel next to a shape can round into the shape. Because the surface now renders at a whole device scale, hit testing has to keep sub-pixel precision. showsAt will take a QPointF and floor it to a pixel.

The fraction can be recovered. The window-level scenePosition keeps it, and the widget sits a whole number of logical pixels from the window. So I add scene minus scene.toPoint() to position() to get the precise point. Hand-computing a mapping from device coordinates would duplicate what Qt already tracks. Since showsAt now checks rect() and the widget mask itself, the separate rect().contains check in the release handler becomes redundant, and the click test reduces to showsAt(position). The check stays: a press that went through a see-through pixel still leaves its release unclaimed.

Second, when the window crosses to a screen of another ratio, SurfaceWidget's paintEvent notices that the device scale differs and calls deviceScaleChanged. UserControl overrides it to run UserControl_Paint, so the owner redraws at the new resolution. That is needed because the surface's pixels are now device pixels. The header gains the override declaration. A test should cover a transparent control at 2× with a shape edge. It should check that a press one device pixel outside the shape is ignored and one inside it is taken. It should also check that a Click fires only on a release over visible pixels, and that a scale change triggers a repaint.